The field query's "variation" readout is the only answer text still produced by the magnetic model's own formatter, probably as a freshly built string each time. dexlin-query should write it with its own readout code, and the output must stay byte-for-byte identical to the model's text.

Today RunField passes the result of model::FormatVariation(e.declinationDegrees, e.declinationMinutes) straight to TextItem. That is the one place where an answer's text comes from the model rather than from the query tool's own writers, which probably means building a std::string for every answer. I am adding a query-side VariationText that writes into a caller-provided ReadoutRoom and returns a view. I declare the room in RunField right before the TextItem call, so the view stays valid while TextItem uses it. I still need to confirm that TextItem copies the text into the output rather than keeping the view.

The risk is drift from the model's wording. A test therefore has to compare my text with the model's variation text byte for byte. It should cover rounding ties such as 12°0.05′ against 0.04999, carries such as 59.95′ rolling over into the next degree, and sign handling when the degrees are zero and the minutes are negative or -0.0. The matching shortest-number writer gets the same treatment against std::to_chars.